The per-cell motion pass between the source and target surfaces runs in parallel, but it reads each cell's corners through the poly data's own cell-point accessor. That accessor fills a shared buffer, so threads can read each other's points and produce wrong motions. The motions must be correct, and the pass should still run in parallel whenever the surfaces' storage allows it.

Today `LinkPoints` is the only place that captures the surface's raw storage. When the polys use 64-bit storage, their count equals the cell count, and the points are a three-component `vtkFloatArray`, it stores the offsets, connectivity and float pointers on the links. `CellPoints` and `CrossedCell` then read straight from those arrays. The motion pass calls `CellCentroid(source, i, …)` inside `ParallelRanges`, and that goes through `GetCellPoints`, which is not safe to share across threads. I'll move the raw-array capture into a `SurfaceArrays` constructor, alongside `CellCorners`, so the locator links and the motion pass share one definition of when direct reads are valid.

Edge cases: the surface may have no points object, which `LinkPoints` currently dereferences without a check, so I guard it. An empty poly array should leave the arrays unusable rather than take `GetPointer(0)` on it. Requiring the poly count to equal the total cell count keeps cell ids aligned with poly indices when verts or lines are present. In `main`, direct reads go in parallel, and any other case falls back to `CellCorners` run serially. Tests should check that the motions match across double-precision, 32-bit-storage and mixed-cell surfaces, and that an empty surface works.